When typing a file name in the CP1258, TCVN5712-1 or CP1255 locales, a letter can go missing. What is on screen then differs from the name that is kept, because a typed letter is neither shown nor erasable until another key arrives. Each letter should be kept, shown and erasable at once.

DecodeByLocale feeds each typed byte to mbrtowc under the typing locale. It reports More on -2, Invalid on -1 and Done otherwise. For CP1255, CP1258 and TCVN5712-1, glibc holds a letter back in case a combining accent follows. It consumes the byte and returns 1 but writes no character. So we report Done with whatever happened to be in character, and the letter appears only when the next byte comes, if ever. I want to preset character to a value no character set produces. If mbrtowc returns 1 and leaves that value untouched, I call it again with an empty string, which makes glibc hand over the held letter. If a character is still missing, the result is Invalid rather than garbage. Using btowc per byte is no way round this, because it returns WEOF for exactly the held letters.

An accent typed after its letter then becomes its own character, which is acceptable. The tests should pin this down for each of the three code pages: type one letter, press DEL, and expect the letter to be echoed, then erased with backspace-space-backspace, with a non-ASCII file name surviving for CP1255.